Import only takes .txt and .docx transcripts. Many interviews arrive as ODT, FODT, RTF or PDF, and users have to convert them by hand first. Import should accept these formats from both the file dialog and drag-and-drop, and should say which dropped files it skipped. The size checks and error messages for plain text files should stay as they are.

The helper that reads a whole regular file into one exactly sized buffer lives today in an anonymous namespace in the import service, next to its `megabytes` formatter. It opens through `FileOps::open_regular_file`, so devices, pipes and folders are refused. It checks `st_size` from `fstat` against the limit and throws with the size rounded up to MB. Then it reads until done, and truncates the buffer if the file shrank in the meantime. The new ODT, RTF and PDF readers probably need the same bounded, regular-file-only read. Copying it into each of them would let the copies drift apart, so I move it into `FileOps`, declare it in the header, and keep the body unchanged. `megabytes` goes with it into a local namespace there.

`extract_text_from_txt` then calls `FileOps::read_regular_file`. The limit message still mentions text files, which fits the txt path. A reader that uses it for another format may need to check that wording. The existing txt tests should still pass. The new import test covers ODT, RTF and PDF end to end.